When the options dialog's OK changes the download method, the dialog reaches into the open download window itself, setting the method label, the thread box and its text. The window's own method switch duplicates that logic. The window should follow the preferences on its own, so the dialog only records the choice and both paths agree.

Right now fOption::onOkClicked fetches the open window through OpenDownloadWindow(), a DownloadWindowLink. For each method it writes a hard-coded label string, enables or disables the thread box, and for Parallel sets its text to "1". fFileDownload does nearly the same work again in loadSettings and switchDownloadMethod. That is three copies of one rule, and the dialog has to know the window's controls. I will make the window listen to Preferences::changed and redraw its method label and thread box from the stored method. A new method resets the thread box to index 0. That lets the dialog drop the link entirely: the include, the lookup, and the label strings. It only sets the method and leaves a short comment saying why.

The DownloadWindowLink interface and its three overrides go away. The OpenDownloadWindow comparison in the window test then needs to match the window pointer directly. In the options dialog test, the fake window's checks become a check that preferences().downloadMethod() ends up 1 or 2. A window test should pin down that pressing OK in the dialog updates the open window's label and thread box.